A PhysicsManager that is destroyed without shutdown() being called stays subscribed to the event bus for rigid-body create and destroy events. A later rigid body then calls into a dead manager. Destroying the manager should end all of its subscriptions, the same way shutdown does.

Today only shutdown() walks m_listenerIds and calls EventBus::removeListener for each id. The destructor only withdraws the manager as the world's contact listener when s_contactListener is this. A manager that goes out of scope after init() but without shutdown(), as in a test or an early exit, therefore leaves its RigidBodyCreateEvent and RigidBodyDestroyEvent entries on the bus. The next object that announces a rigid body would reach freed memory. I could copy the loop into the destructor, but I'd rather pull it into one private helper, removeListeners(), that both shutdown() and the destructor call. The helper clears m_listenerIds after the loop, so running it twice is harmless when shutdown() has already run before destruction.

SpriteManager has the same pattern, so it gets the same treatment. The header comment on the destructor should mention the bus subscriptions. A test should construct and init() a manager in a scope and check that each event type has one bus entry. After the scope it should check there are none, then create and destroy a box object and run queued actions without a crash.